The test sample server can inject only a few failure kinds: a wrong status, a byte limit, a delay, a reset, or silence. Tests also need to check how the client handles a reply cut short, a body of junk, a reply that trickles in slowly, a connection that never closes, and an error status on an otherwise normal page. These faults should be requestable through the existing fault control, with the mode names cut, garbage, drip, noclose and errorpage.

SampleServer::Serve switches on the fault mode and writes a distorted reply for each one. Silence writes nothing. Every new mode needs a branch here, and the enums, ModeName, ModeOf and ValueFits all have to gain the same five entries, while the value-required check in Faults::Control gains all of them but noclose. Cut sends the ordinary serialized reply truncated to value bytes. Garbage sends value bytes of a repeating a–z pattern, so the client sees non-HTTP input whose length is known. ErrorPage takes ordinary(), sets its status to value and serializes it, so the page body stays real while only the status changes. NoClose writes the full reply with socket->write and skips Send. I expect Send to close the connection afterwards, but I should check that.

Drip needs state that outlives Serve. A shared_ptr holds the remaining bytes, and a QTimer parented to the socket writes one byte per tick at an interval of value milliseconds. When the bytes run out, the timer stops and the socket disconnects. Parenting the timer to the socket ties its lifetime to the socket. ValueFits requires a drip interval of at least 1, so a zero interval cannot busy-spin the timer. Error statuses are limited to 100–999. The unknown-mode test now has to use a name like trickle instead of drip. Tests should check that a drip reply arrives complete and then closes, and that a cut reply is exactly value bytes long.